The dev server cannot reliably tell which connection a recorded request came over. Tests rely on the client port, but a port can be reused, so a reconnect can look like a kept-alive connection. The server also cannot say how many connections it accepted, including ones that never sent a request. Each recorded request should carry the serial number of its connection, numbered from 1 in accept order, and tests should be able to read the accepted-connection count. The server should also hold each user's items and trusted peers, so tests can seed and read them.

Today dispatch fills a RecordedRequest with the method, path, headers, body and remotePort, and the header comment says the port is equal for requests over one connection. That is the only clue to connection identity, and it is weak: the operating system can hand the same ephemeral port to a later connection, so a test that checks whether the client reused its keep-alive connection or opened a new one can be fooled. Nothing counts connections at all, so a client that connects and hangs up before sending anything leaves no trace.

The pool is where connections become visible. ServerThreadPool::enqueue receives one job per accepted connection, and that job serves the connection from start to end on a single pool thread. So I number connections in enqueue with a pre-increment of an atomic counter, which gives serials from 1 in the order the listener hands them over. I wrap the job so the worker sets a thread_local tConnection before running it and clears it afterwards, and dispatch, which runs on that same thread, copies tConnection into record.connection. I prefer this to deriving identity from the request, because httplib::Request offers only the port. A map keyed by socket or port would bring back the reuse problem and need its own locking. The thread_local mirrors how tAnsweredByDispatcher already carries per-thread state.

The counter belongs to DevServer::Impl as acceptedConnections, not to the pool, because the pool is created by the server's new_task_queue factory and tests need the count through the DevServer. The factory lambda therefore captures d by reference and passes the counter into the pool's constructor, which keeps a reference. It is worth confirming that the pool is torn down before Impl, so the reference never outlives the counter. The count goes up at enqueue, before any TLS handshake or request parsing, so it includes connections that fail or say nothing. The header should describe it that way. The public accessor loads the atomic and returns it as a size_t.

Alongside this, the Impl gains an ItemStore and a TrustTable, and DevServer exposes them through items() and trusts(), as it already does for sessions() and users(). Upcoming folder, file and trust endpoints need somewhere to keep state, and tests need to seed it and read it back. The header gains the matching includes and declarations, plus cstdint for the new field.

A test should pin down these cases. Two requests over one keep-alive connection record the same connection serial. A fresh connection records the next serial. The first connection is numbered 1. A connection opened and closed without a request still raises acceptedConnections but adds no record. The items and trusts accessors should also return the same store across calls, so seeding from a test is seen by the endpoints.